When batches are deleted from the history, or expire at open, their text disappears from pages and search, but the words still sit in the word index's pages inside the database file. Someone who deletes a message reasonably expects its words to be gone from disk, not merely hidden. Cleaning the whole index at once can take seconds on a large history, which would stall the writer. Deleted words should leave the file soon after a delete without holding up new work. Separately, delivery reports for a reused modem reference should reach the newest text sent under that id.

Today DeleteBatches runs deleteBatch for each id inside one transaction and commits. RemoveExpired does the same with a single DELETE by sent_at. The batch_words full-text index hides the deleted rows at once, so Search stops finding them. But the delete only adds a newer segment that marks those words gone. The old segment, with the words in it, stays in batch_words_data until the segments are merged. Only Clear runs 'optimize', and it also VACUUMs, so ClearAll is the only path that actually scrubs text from the file.

Running 'optimize' or a full merge after every delete would fix it, but on a big history that takes seconds, and the writer thread would block every Record and UpdateDelivery behind it. So I will use the index's incremental merge. A 'merge' command with a negative page count starts a merge of every segment. A positive count carries an existing merge on by about that many pages. I'll add a private Merge(pages) helper and a mergePages option, default 128, meant to be a few milliseconds of work. DeleteBatches issues Merge(-mergePages) inside its transaction, so starting the merge commits together with the delete, and it sets m_wordsToMerge. RemoveExpired does the same, but only when Changes() reports that rows actually went.

A public MergeDeletedWords takes one step with Merge(mergePages) under Guard. It needs a signal for when the work is done. I'll compare total_changes() before and after the step: fewer than two changes means the merge found nothing left, so the flag drops. If Guard fails, the flag also drops, so a broken database doesn't spin forever. HasWordsToMerge exposes the flag. The CHistoryWriter loop uses it to run one step whenever its queue is empty. That way new work waits at most one step, and WaitUntilMerged lets callers and tests wait for the end.

There are a few edge cases. A merge left unfinished when the program closed should go on next time. OpenDatabase therefore sets the flag to !m_options.reader, because a reader must never write, and the first idle step simply finds nothing if nothing is pending. Close clears the flag. Clear clears it too, since 'optimize' and VACUUM have already rebuilt everything.

While I'm in Statements I'll also fix insertReference. A modem's message references wrap after 256 texts. With INSERT OR IGNORE, the first recipient ever stored under a route and id keeps the mapping, so later reports land on a stale recipient. INSERT OR REPLACE makes the newest text own the id. This probably relies on a unique key over route and message_id in message_ref, which I should confirm in the schema.

The tests should pin down the stepwise behaviour with mergePages set to 1 and messages long enough to need many steps. A word present only in the deleted batch must still appear in batch_words_data right after the delete, which proves one step was not all. After looping MergeDeletedWords until it returns false, that word must be gone. The loop must have taken at least one step, and searching the kept batch must still work. A writer-level test should delete through CHistoryWriter, wait with WaitUntilMerged, check that the word is gone from the index pages, and check that the page listing still holds the other batch.